Over Ethernet, when the reader repeats a reply a few milliseconds late and commands are clicked quickly afterwards, the panel can show the wrong result. A "Version" or "Read" may display a reply meant for another command, or a step may be lost. Each command should show only its own reply, and stray or late replies should stay unseen. A reply line too short to carry the third-character echo should be treated as having no echo, not as an echo of its line ending.

ReceiveCallback reads each incoming line into a `thread_local` reply buffer and clears it with memset. It then calls ProcessMessages, so pending clicks run inside the callback. On the network a click sends a command, and that command's reply is handled by a nested ReceiveCallback. The nested call clears and refills the same buffer. When the outer call resumes and copies `reply` into ReplyBuffer, it copies the inner command's reply, which takes the outer one's place. The fix is to give each call its own zero-initialised `reply` in automatic storage. I keep the order as it is, handling clicks before writing ReplyBuffer and ReplyStatus, so that a reply clicked meanwhile cannot overwrite this one. Moving the copy earlier would bring back that race. The buffer is `kLinkBufferSize + 1` per nesting level, so I should probably check how deep the nesting can go.

A separate problem is that the echo is taken from `reply[2]`. For a line that ends before its third character, that is `\r` or `\n`, and it is passed to ReplyHandling as if it were an echo. Treating `\r`, `\n` and the terminator as no echo fixes this. The tests should pin two cases. First, a "Version" reply repeated 5 ms late, followed by Version, Read, Version, Read, should show both pairs correctly. Second, a reader that keeps sending lines of no command should leave "Version" unanswered within its bound, and the "Read" after it should still get its own reply.